The service emulator stores pictures but never makes thumbnails for them, while the real service does so on upload and names each one in the file's record by the side it fits. Client code that reads those thumbnail URLs therefore cannot be exercised against the emulator. The emulator should make a thumbnail for every side the service uses: a PNG of the picture scaled to fit that side, or the picture itself where it already fits. Non-picture files should carry no thumbnail fields. A test should hold the emulator to this.

Today storeFile builds a single StoredFile from the name, bytes and content type, and keeps it under its id. A picture's record gets a width and height from pictureSize, but nothing in storage or in the record points at a smaller version. The real service makes thumbnails once, at upload, and reports each as "thumb_url_<side>". To mirror it, I will give the emulator a fixed set of sides, make the thumbnails inside storeFile, and store each as a file of its own. The StoredFile will map each side to a URL, so fileRecord can emit the keys without rescaling on every read.

For a side the picture already fits in (both dimensions at most that side), I will not make a copy. The record names the picture's own URL. Otherwise I scale with KeepAspectRatio, save the result as PNG, and store it as a separate file. The name is built from the original's base name and the side. Building each StoredFile through one small helper keeps the id, URL and content-type logic in a single place for both the original and its thumbnails. All of them go into files_ under the same lock. I only try to decode when pictureSize recognises the bytes, so text and other files get no thumbnails and no keys.

The test in this file needs rows that reach both branches. One picture, 1200 by 300, is wider than every side, so every thumbnail should be a new PNG. Another, 60 by 80, is larger than 50 but fits within 100 and 575. For each side the test checks one of two things. Where the longer side fits, the thumbnail URL equals the picture's URL. Otherwise the stored thumbnail exists, has content type "image/png", and decodes to the size QSize::scaled gives with KeepAspectRatio. That is probably the same arithmetic QImage::scaled uses, so rounding should agree, but I should confirm it.

The test uses the inclusive boundary: it expects the picture's own URL exactly when the longer side is at most the thumbnail side. It also stores a plain text file and asserts that its record has no key starting with "thumb_url_". The emulator's header comment should describe the thumbnails so readers of other tests know where the keys come from.